File error codes are written as bare negative numbers in several places, including the sample data writer, so they can drift from the central error-message table. The sample writer's open and write failures should report the project's shared named codes, so that callers and the message lookup agree.

WriteSampleDataFile builds the sample blocks and writes them through a QFile. It returns -107 when the file cannot be opened for truncating write and -110 when the write comes up short. Those literals carry meaning only because the message table happens to use the same numbers. The table is becoming a list keyed by named constants such as kErrFileOpen and kErrFileWrite, and the block reader and DataFileReader are switching to those names too. If this writer keeps raw numbers, nothing ties it to those names. A local enum would repeat the same drift risk, so I include base/ErrorCodes.h and return the quelm constants here.

The values probably equal the old numbers, so existing callers that compare against -107 or -110 should still behave. That is worth confirming in the header. A test should point the writer at an unopenable path, such as a directory, and check that it returns kErrFileOpen. It should also check that a normal run returns 0 and writes blocks.size() times sizeof(BlockRecord) bytes.